Test support has drifted into duplicates. One test file carries its own loopback "accepts but never answers" server, stoppable so that held connections close and clients see the server go away. The shared support offers a weaker version that polls every 100 ms, can't be stopped early and exposes its port as a bare field. Two unit test files each copy the same TZ save/restore fixture. I want one shared server that does everything the local copy does and one shared time-zone fixture, so tests stop copying and drifting.

Today the shared SilentServer in the support file opens a loopback listener. It starts a thread that loops on poll with a 100 ms timeout, checking an atomic stop flag each time round. Accepted sockets go into a vector that is local to the thread, and that thread closes them only when it exits from the destructor. The port is a public string member and the count is read through connections(). Nothing lets a test stop the server in the middle and watch a client lose its peer. That is exactly what another test file's own class, with a self-pipe and an explicit stop(), provides. There is a second duplication too: the clock tests and the record tests each define the same fixture that saves TZ, sets a zone with setenv/tzset and puts it back in TearDown.

I'll move the better design into support and drop the weaker one. The stop signal becomes a pipe made with pipe2 and O_CLOEXEC. serve() polls the listener and the pipe's read end with no timeout. Any activity on the pipe ends the loop, and POLLIN on the listener is followed by accept4. poll errors simply loop again, which covers EINTR. stop() writes one byte and joins the thread, then closes the held connections, the listener and both ends of the pipe. The guard on thread_.joinable() makes a second call a no-op, so the destructor can just call stop() after a test has already done so. connections_ becomes a member so stop() can close the sockets after the join. Until that join only the serving thread touches it, so it needs no lock. I keep the old listen backlog of 64 rather than the 16 of the local copy. I also add the missing fd_ < 0 check before bind.

I could have kept the flag plus timeout and added stop() on top of it. But then stopping costs up to 100 ms, and tests burn CPU on idle wakeups. The pipe wakes the thread at once and mirrors the copy the tests already trust, so moving them over changes no behaviour.

The public surface changes. port becomes port(), and connections() becomes accepted(), matching the local copy's names. Every caller of the old field and method in other tests probably needs updating, and I still need to check them all. I also add connect_client(). It opens a loopback socket to the server's port, parsed back from port_ with stoi, and throws on failure, so tests don't each write their own connect code. The header now includes gtest, because the TZ fixture derives from ::testing::Test. The source file needs <ctime> for tzset.

LocalZone goes into support with SetUp, TearDown and a static use_zone, implemented in the source file. The clock tests switch their TEST_F fixture to it. The record tests always want UTC first, so they keep a small derived fixture, RecordZone. Its SetUp calls LocalZone::SetUp and then use_zone("UTC"). Order matters here: the saved TZ has to be captured before it is overwritten. Both test files now include support.h. Any build target that links these unit tests may need the support source added, which I still need to check.

Tests should show three things. First, a client connected to the server gets no data while the server runs and reads EOF or an error once stop() has been called. Second, accepted() counts each connection. Third, stop() followed by the destructor doesn't hang or double-close anything. For the fixture, TZ after a test should equal what it was before, including the case where TZ was unset.